Releasing the image service is one indivisible call today. The last user's release asks the workers to stop, joins them and frees the codecs, cache and store, all at once. Callers that shut down several engine services cannot ask every service's threads to stop first, join them all, and only then free memory. The release needs to split into separate stop, join and free steps. Each step must do nothing while another user still holds the store. A free that runs without a join must still end the workers before their semaphores go. The one-call release stays available for existing callers.

At present ImageStore_release decrements the store's refCount and returns if users remain. Otherwise it takes the store lock, sets stopping, requests a stop on each live worker task, and drops the lock. It then joins every worker slot through ImageStore_stopWorker, tears down the codecs, frees the rest, clears the graphics state's pointer and releases the cache. Because all of this is fused, an engine shutting down several services has to block on this one's workers before it can even ask another service's threads to stop. I want three phases: ImageService_stop drops a user and, when the count falls below 1, marks stopping and requests the stops under the lock. ImageService_joinTasks joins and clears the slots when no user is left. ImageService_free releases everything when no user is left.

Only the stop step changes the count. Join and free therefore gate on the count without touching it, so a second user's stop followed by join and free leaves the workers running and the store in place. That is the case a caller hits when it runs all three phases blindly. The subtle case is free without join. The workers wait on store semaphores, and freeing those under a live thread would be wrong. So free sets stopping again and calls ImageStore_stopWorker on every slot before tearing anything down. That should be harmless for slots the join already cleared, but I still need to check that ImageStore_stopWorker tolerates an empty slot. I would rather free be robust on its own than rely on callers always joining.

I keep a single-call form, ImageService_shutdown, that runs stop, join and free in order, and I swap it in for every existing ImageStore_release call. Those calls are in Graphics_freeServices, the failure path in ImageService_acquire when a worker fails to start, and the many test fixtures and tests that release the store, including the EngineSetup destructor. While renaming, ImageStore_applySettings becomes ImageService_applySettings so the public surface reads consistently, and its declaration and call site change with it. The header comments must describe each step's gate exactly. Stop acts when the count drops below 1. Join and free act only when no user is left, and free stops and joins any worker still running.

I considered leaving ImageStore_release as the only entry and adding a flag to skip the join. Separate functions are clearer, though, and match the phased shutdown other services probably use.

The new test acquires a second user so refCount is 2, then runs stop, join and free. It checks that the store is unchanged, stopping is still 0, every worker slot is non-null, and a fresh picture still decodes to ImageState_done. It then calls stop again and checks stopping is 1 and the store is still present. On even rounds it joins, checks every slot is null, and checks the store is still there because joining frees nothing. Odd rounds skip straight to free, which exercises the free-without-join path. Both end with ImageStore_of and ImageCache_of returning null. The existing image-thread tests switch to the one-call shutdown.